After taking a snapshot, the operator gets no popup saying whether the picture was saved or where it went. The dialog's notifier should report this. On success it should show the saved path as a clickable link that opens its folder. On failure it should show the failure text together with the path.

The header already exposes FindNotifier and FindErrReport, so the dialog's CTaskbarNotifier is reachable after CreateKorvelPopups. Nothing yet turns a snapshot outcome into a notifier message. I'll add one entry point taking the dialog, a saved flag and the path. It should be a no-op when the notifier doesn't exist yet. Callers shouldn't have to know about skins, timings or text styles. A successful save sets kNotifierTextHighlight, which paintEvent draws underlined as a link. A failure clears the style to 0. The caption is "Snap", shown with 500 ms in, 3000 ms kept and 500 ms out.

The failure string comes from the skin's "IDS_SNAP_FAIL". If it contains a '%' placeholder, I'll use FormatText with the path. Otherwise I'll append "\r\n" and the path. That means paintEvent has to turn "\r\n" into "\n" before drawing, or the break may not render properly. The test should cover both styles, the exact text on the plain-append path, the appear interval (500/130), and that the notifier becomes visible.